Walking a lineage is slow on large data sets. Each step up the tree opens that pair's page file and decodes the whole file, even though only the first few lines are needed: the row count and the male, female and dissolution-date slots. Building the parent links also works out every row's parent pair up front, although only the blood-relation figure ever asks for children. The walk should give the same parents, errors and warnings as it does now, but it should do less work per page and at startup. A missing page still names no parents. A page that exists but cannot be read still ends the command with its error.

Today the page-source closure in filePageSource resolves the page path and checks that it exists. It then calls text_file::readLines, which decodes every line of the page. After that it parses line one as the row count, works out firstTextLine(rows, state->level), and picks three lines from that point. A walk visits many pages, so most of the decoding is wasted. I want to read the raw bytes with text_file::readBytes and step through them with text_file::forEachLine, holding only QByteArrayView slices. As soon as the first line is seen, I decode it with cp932::decode to get the row count. If it does not parse or is negative, I stop. Otherwise I set the stop point to firstTextLine plus kDissolvedSlot and return false from the callback once that many lines are collected. Only the count line and the three slot lines get decoded in the end.

Error handling needs care. Before, a missing file returned empty parents and a read failure set parents.error. Now I try the read first. Only when it fails do I check file_utils::exists, and I attach the error, with the resolved path, only if the file is actually there. That keeps the old split without probing the disk twice on the common path.

On edge cases: with fewer than two lines, meaning a bad or missing count or nothing after it, I return empty parents as before. If the file ends before a slot, that slot comes back empty, which matches the old value() behaviour for out-of-range lines. I rename the index lookup to indexLine so it does not clash with the callback's line parameter. I also need to check that the slot constants are ordered so kDissolvedSlot is the last one needed. The early stop relies on that, and if it does not hold, a lower slot would silently read as empty.

In ParentLinks, the constructor should only fill m_rowOfCode, reading the code column directly after a bounds check. The children map becomes mutable and is built lazily on the first childrenOf call. Tests should cover a page with a bad count, a page cut short before the dissolved slot, a missing page versus an unreadable page, and childrenOf results matching those of the old eager build.